The basic edition's open-data-set form has its own copy of the open-dialog and save-bookkeeping logic that the list-file edition also needs, each tied to one file extension. Both editions should choose, name and refuse sets through one shared path, each using its own extension and reserved names, so the two cannot drift apart.

Today the basic edition's TMainForm::OpenDataSet shows the file dialog itself. It adds ".ole" with WithOleExtension and takes the name with NameFromOlePath. When the path is outside a datos folder it leaves the open set alone. The list-file side has the same three ideas for ".vl2": WithListExtension, NameFromListPath and the save-as refusal. The only difference is which functions get called. So I'll bundle the three as a struct of function pointers, with one constant per edition. kOleFileRules will sit beside the ole helpers. A single SetOfChosenPath takes a rules value and a chosen path and returns the list path with its extension plus the Latin-1 name, or nothing. I'm using plain pointers instead of virtual classes because these rules are fixed and have no state. The form then calls shared dialog, logging and save-recording steps, and these need a look so they keep behaviour such as the SilentOpen reset.

Tests should pin down that an extension already present is kept, even in another case like ".OLE". A path under "otros", or in a subfolder below datos, names no set for ole. For vl2, "Datos" with a capital letter names no set. A nested "x/datos/Mio" name comes from the first "/datos/". A ".ole" file chosen under the vl2 rules becomes "Mio.ole.vl2". Each edition's refusals should apply only to its own extension.